If the system cannot load its CP932 converter, for example because the conversion modules are missing, the program throws, and that can crash it, rather than telling the user anything. It should instead explain that the code page's table could not be loaded and why, and try again next time. A phrase line that could be spelled two ways should keep its original bytes only where that same line is still there unchanged. It should not depend on matching text elsewhere. The read should also remember which file, as it was, it came from.

Today the Iconv constructor throws std::runtime_error when iconv_open fails, and table() builds a function-static Table once, so a failed load escapes from decode() and encode(). I will make Iconv record errno and expose ok(). Table will carry that error and return early. table(int&) will keep a Table only once it is complete, so a failure is retried at the next use. encode's static converter is reopened when it is not ok. Decoded and Encoded each gain an error field. In the phrase layer, Findings gets noCodePage, and noCodePage(err) gives the message the reader shows. Phrases also keeps a files::Stamp of the file as read, probably so a save can tell whether the file changed underneath it. That use still needs a look.

Spelling currently maps line text to a list of byte spellings that are consumed in order, so a duplicate line moved or edited elsewhere can take the wrong bytes. I will key own bytes by line number and keep the file's lines. unchangedLines then maps each line after an edit to the earlier line it still is, unchanged and in order, or -1. A test should pin down that reordered or edited duplicates get -1 and fall back to the first spelling. It should also check that a failed iconv_open yields the errno in decode and encode without throwing.